The helpers that build an expected picture screen, with a picture colour and texts drawn in 12-pixel-per-byte, 24-row rectangles, and that count the black glyph pixels of a text, currently live privately inside one replay test file. Other replay tests, such as a separate battle replay test, need the same expected screens. Make these helpers available to every replay test so they are not copied from file to file and stay consistent.

Right now one replay test file defines its own ScreenText struct, a pictureScreen function that paints an 800 by 600 surface in the picture colour and then calls drawText for each text in a rectangle 12 pixels per byte wide and 24 rows high, and a glyphPixels function that counts kBlack inside that rectangle. That file also includes app/text.h only for drawText. The stage test is being split so that the battle road gets its own battle_replay_test, and that file will probably want to compare picture screens too, so a private copy no longer works.

I will move all three into the shared replay support header, next to painted and countColour, which they already use, and writePainted. They become inline functions inside namespace replay, and the header takes over the app/text.h include. The old file drops its own copies and that include, and it then gets them from replay_support.h. I won't turn them into a test fixture method, because free helpers fit the rest of the header. I also reflow countEverywhere across several lines while I'm in there. The comment says "the script composes it" because the helper is not tied to one game mode.

The behaviour must stay exactly the same, including the order texts are drawn in and the width computed from byte count, so the moved tests should still pass unchanged. Any other file that declares its own ScreenText inside namespace replay would now clash, and I still need to check that none does.